The quick path of our float sine reduces arguments between π/4 and 2^20 with Cody and Waite's three-part reduction, but carries the result in double-double. That costs time on the hot path and buys nothing: the quick path only needs the reduced argument to within a few ulps, and the slow path does its own precise reduction. The comments also overstate the accuracy the quick path relies on. I want that reduction made cheaper, the comments to say what is actually guaranteed, and the sine case to still match glibc bit for bit on every float argument. The exhaustive test also needs a quick sampling mode for checking changes without a full run.

Today reduceCodyWaite computes k as the nearest integer to w·2/π. It subtracts k·kPiOver2A exactly, then uses twoSum with −k·kPiOver2B and twoProduct for k·kPiOver2C, and returns a full DD. Its comment claims an error below 2^-95. The quick path does not need that. It only asks whether a small window around its result straddles a float rounding boundary, and when one does, the slow path recomputes in double-double to about 2^-100. Nothing in the file yet says the slow path always takes Payne and Hanek's reduction. I still need to confirm that nothing on the slow path reads the Cody-Waite DD, because after this change that claim is what makes the cheaper reduction sound.

The plan is plain double arithmetic. r1 stays exact, since both terms are multiples of 2^-32 and |r1| < 1, and k·kPiOver2B is exact. After that, two ordinary subtractions give r within a few ulps, and r.lo is set to 0. I prefer this to keeping twoSum and dropping only the third term, because a half-precise DD would be misleading. An honest single double with r.lo = 0 matches what the quick path consumes. I need to check two things. The quick path's window has to be wide enough to absorb a few ulps of reduction error on top of the polynomial error. Callers that add r.lo must be fine with it being zero. Since k stays below 2^20, casting it through int32 for the quadrant is still fine. The comments on the limit constant and the function should say all this.

The header, and the companion header, should also record that the exhaustive comparison needs no exception list: for no float does glibc's double, rounded to float, differ from the correctly rounded result. The test should pin down zero mismatches for the sine case over all 2^32 patterns. For quicker iteration the test driver gets a stride option. Its printed argument count must then report the patterns actually checked, not 2^32.